When a table's context menu is opened with the Menu key, it does not act on the row the keyboard is on. It should appear at the table's current cell, and the entry chosen (and the menu listener) should act on that cell rather than on whichever row was last clicked. Afterwards the clicked cell should apply again. Keyboard users need the menu to target the row they moved to.

Today the table viewer installs the context menu and tracks a mouse cell, set from clicks in the event filter, which the menu listener and the entries read as the cell they are about. A keyboard context-menu request probably goes through the same path as a right click. So after clicking row 1 and pressing Down to row 4, the Menu key acts on row 1, and the menu may not appear near the current cell. I will catch QContextMenuEvent with reason Keyboard in the event filter and consume it. I scroll the current index into view and pop the menu at the centre of its visual rect. If there is no current cell, I use the event's global position. While the menu is up, the mouse cell is the current cell, and the old value is kept in an optional-of-optional. That type records "nothing set aside" separately from "set aside an empty cell".

The restore cannot happen on aboutToHide itself, because the chosen action triggers after the menu hides. So I queue it. A second keyboard popup must not overwrite the saved value. A real click must drop it, since the click is newer. Tests should pin down that the listener sees the current row and that the menu covers that cell. They should check that the triggered entry sees the current row and that the clicked row returns after processEvents, both after a choice and after closing without one.